Native kernels decide their thread count on their own. Some, such as the test hook for `ta` kernels, fall back to `std::thread::hardware_concurrency()`. That number ignores the process's CPU affinity mask. It also ignores that a process may be one of several pool workers on the same machine. The result is oversubscription: each worker grabs every core. We want one shared rule for how many threads a process's kernels use, and it should respect affinity and pool sharing.

Today this header's `kernel_threads` clamps a requested count by work and by rows, but the request itself comes from each caller. The deleted `ta_panel` helper, for example, used `hardware_concurrency()` whenever threads was not positive. On Linux under taskset or a container cpuset, that overcounts. When a chunk runner fans work out to several worker processes, each one multiplies that overcount again. I want a single source of truth. `usable_cores` reads `sched_getaffinity` where available, falls back to `hardware_concurrency`, and never returns below 1. A process-wide atomic cap holds the chosen count. A pool worker sets it via `cap_process_threads`, and `process_threads` returns the cap if it is positive, otherwise every usable core. `core_share(workers)` divides usable cores evenly with a floor of 1, so the pool side can compute each worker's cap.

An atomic is the simplest way to make the cap a global that is cheap to read from any kernel entry point. Relaxed ordering is enough because it's a standalone setting, not one that guards other data. Negative caps clamp to 0, meaning "uncapped". Passing workers ≤ 0 to `core_share` is treated as 1. Callers that currently use `hardware_concurrency` directly still need a look so they route through `process_threads`. Tests should cover these: the cap overrides when set, clearing it restores usable cores, `core_share` never returns 0 even with more workers than cores, and a negative cap behaves as unset.